The program cannot yet download new draws or open the lottery's website. Its settings store knows nothing about the online service addresses. It also cannot record whether draws should be downloaded at start-up: ask, always, or never. A stored proxy password leaves the settings file readable by other users. These gaps block the download feature and expose a credential.

Right now SettingsStore holds the game, proxy and view settings, and LoadGame reads the first two from Korvane.ini. Nothing reads the ONLINE section, so the results service, the lottery site and the proxy list have no configured addresses. The download and the "Сайт лотереи" action both need these. I'll give the store an OnlineSettings member filled by LoadOnlineSettings and a read-only Online() accessor. There is no setter, because the program never writes that section. The start-up download choice belongs with the view flags in Korvane.frm. SetDownloadOnStart will follow SetRatingsMode: clamp the value to 0..2, write that one key, and save at once.

For the password, I'll have a private KeepPasswordPrivate that runs after loading. When the proxy password is non-empty, it marks the ini as owner-only and, if the file exists, narrows the file's permissions to owner read and write. SetProxy needs to set the owner-only state again before it saves. Tests should pin down the defaults when ONLINE is missing, the clamping of out-of-range choices, and the permissions with a password present and with none.